During a large load, the build retires record chunks while the structure it builds keeps asking the page pool for new pages. Each retired region goes back to the system, and each new page comes from fresh memory that has to be made present again. Retired regions should instead feed the pool's next pages, so a load does less memory work.

Today PagePool gets a region only through NewRegion. That calls AllocateRegions, prefaults the first kPrefaultStep bytes and sets up the header inline. The block allocator's FreeChunk sends whole-region chunks straight to FreeRegions. So a region whose pages are all present gets unmapped, and then fresh memory is mapped and prefaulted for new pages. I want a public Adopt(void*) on the pool. It keeps the region as the spare when there is no spare, and otherwise frees it. I'll pull the header setup into a static Start(memory, present), so NewRegion passes kPrefaultStep and Adopt passes kRegionSize, since every page of an adopted region is present.

Start also has to clear prev, next and open, because an adopted region carries leftover bytes. Only the spare check and the count update need the lock. FreeRegions can run outside it. The FreeChunk caller must route only chunks exactly kRegionSize in size; larger multiples still go to FreeRegions. RegionCount must include the adopted spare. A test should check that, and that a second adopted region while a spare exists is freed, not leaked.